Several parameterized test suites each carry their own copy of the same loop that turns a row's name into a gtest test name, with non-alphanumeric characters becoming underscores. The copies can drift apart. All these tables should name their rows one way, defined in one place.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P for ProbeTable walks the drive's C string. It keeps each character that std::isalnum accepts, casting to unsigned char first, and replaces everything else with '_'. The ReplugTable, PieceTable and GoneTable generators repeat that loop word for word. The only difference is where the name comes from: row.param.name or row.param.drive.name. Four copies of the same rule mean a fix to one, for example to handle an empty name or a name that starts with a digit, would probably miss the others.

I'll move the loop into one shared helper in its own header and have each lambda pass the right field to it. The lambdas stay, because the tables do not all read their name from the same member. The helper has to keep the unsigned char cast and the underscore mapping exactly as they are, so existing test names do not change. Files that no longer call isalnum can drop <cctype>. Whether this file still needs it elsewhere is worth a look. A small test should check that the helper turns spaces and punctuation into underscores and leaves letters and digits alone.